In TrainingStrategyWidget, a handful of the settings-loading calls in randomSearchFromXML and evolutionaryAlgorithmFromXML run past the line length the rest of the file keeps to. Neighbouring calls with long widget or tag names already break onto a second line, but these were left on one line, so the two functions read unevenly and trip whatever width check or review habit the project uses. I'd like those long lines wrapped the same way as the calls around them, with no change at all to how the XML is read or which widgets get set.

Both functions walk the expected elements of a training-strategy XML block and push each value into its widget through setRealText, setCount or setFlag. Each call passes the widget, the result of requiredElement(element, Tag::..., header), and the shared refusal. Where the widget and tag names are long, some calls already put the requiredElement argument on its own line, indented to sit under the first argument after the opening parenthesis. A few calls that are just as long were never wrapped.

In randomSearchFromXML those are the setCount for rsTrainingRateReductionPeriodSB and the two setFlag calls for rsReserveParametersNormHistoryCB and rsReservePerformanceHistoryCB. In evolutionaryAlgorithmFromXML they are the setCount for eaMaximumGenerationsNumberSB and the setFlag calls for eaReserveBestPerformanceHistoryCB and eaReserveMeanPerformanceHistoryCB. Each of these is visibly longer than the one-line calls near it. Nothing is wrong in what they do. They only break the layout the file otherwise follows.

I'll wrap these six calls exactly like the ones already wrapped: widget first, a line break after it, and the requiredElement argument together with refusal on the next line, aligned under the widget argument. That keeps the arguments, their order and the Tag constants the same, so the loaded values and the refusal handling cannot change. I thought about a broader cleanup, such as a small table mapping widgets to tags, or a local alias to shorten requiredElement(element, ..., header). The code itself half suggests it, since every line repeats the same pattern. That would be a real refactor, though, with its own risk of mismatching a widget and a tag, for what is only a formatting fix. Plain wrapping is the smallest change that matches existing style.

I'll also leave alone the calls that already fit on one line, for example setCount for rsMaximumIterationsNumberSB and rsMaximumTimeSB, or setFlag for eaReserveMeanNormHistoryCB and eaReserveBestNormHistoryCB. Wrapping those too would be churn the surrounding style doesn't call for. The continuation indent matters, because setCount and setFlag differ in name length by one character. The wrapped line must line up just after each call's own opening parenthesis, as the existing wrapped setCount and setFlag calls do.

Nothing else should need touching. The corresponding toXML-style writers and other parts of the file may have similar long lines. They are worth a quick scan, but I only commit to these two readers. Any formatter configuration the project has probably already encodes this style, so running it over the file should leave these lines where I put them.

Since behaviour is meant to stay identical, a test has little to pin down beyond that. The file must still compile. Loading a saved training strategy that uses random search or the evolutionary algorithm must still fill every widget, including the reduction period, the generations count and the history checkboxes touched here. It must also still report a refusal when one of those required elements is missing. An existing round-trip of saving and loading these settings, if there is one, is the right thing to re-run.